Several reliability tests compare two plugin instances that should sound identical, but each instance seeds its step patterns from the calendar time. Pairs built across a second boundary can diverge, so these tests are flaky. One test skips after a few failed attempts instead of testing anything. Every comparison should get a reliably matching pair.

The only test that already handles this is InstancesKeepTheirOwnStepPatterns. It builds two RunningPlugin instances up to three times, checks that std::time did not change while they were built, and skips otherwise. It also renders one block to confirm the outputs match. The other tests just construct a reference next to the instance under test. These include the sixteen-instance lifecycle test, which makes each reference afterwards, and the AudioShapes tests on sample rates, block shapes and in-place buffers. Construction seeds the pattern generator and moves the cut-offs once, so any reference built in a different second can differ, whatever the settings.

I'll put one helper next to RunningPlugin that keeps building pairs until both fall in the same second, with no attempt limit. A second boundary only rarely falls inside a pair's construction, so a retry should succeed almost at once. The old rendering check and skip go away. The lifecycle test must build its twin references up front, beside each instance. The header comment should explain why twins are needed. The tests should then pin down that twins render identical output, block for block.